The I/O floor benchmark and the row-conversion benchmark each hard-code their own 1 MiB block size. That copy can drift from the block the converter really reads. The floor must read in the tool's own block size, whatever it is, or the comparison is no longer fair.

Right now io_floor declares kBlockBytes as size_t{1} << 20. It reads the input front to back in blocks of that size and writes two thirds of each block. The row benchmark separately writes size_t{1024} * 1024 and says in a comment that this is the tool's block. Both are copies of a number that belongs to the converter. If the converter's block changes, the floor quietly measures a different access pattern. Its whole purpose is to be the lower bound the tool is timed against, so that would be misleading.

I'd rather not keep two literals in sync by hand. I'll include convert_bitmap.h and set kBlockBytes to kInputBlockBytes in both places. That means the header has to expose that constant, and it probably needs a check that it does so cheaply and without dragging in other dependencies. The file header comment should stop naming 1 MiB. The static block array stays sized by kBlockBytes, so a larger constant only grows static storage. A test or a static_assert could pin kInputBlockBytes to a multiple of 3, so that "two thirds" stays exact.